InsertBendPC tries to give the bend's two end caps the connecting elements' directions as normals, but polycylinders keep no per-face attributes, so this does nothing useful. Drop the dead step and record how the caps actually face.

After HC_Insert_PolyCylinder returns a key, InsertBendPC builds two direction vectors. One is a1 minus b1 for the start and the other is b2 minus a2 for the end. It normalizes them, then opens the geometry and faces 0 and 1 to call HC_Set_Normal on each. The scene graph keeps no per-face attributes on polycylinders, so these calls only suggest the caps are oriented when they are not. Each cap faces along its own end segment. That matches the element's direction in the usual case, but not where the arc reaches back past the first element's start.

I could try to force the orientation by adjusting the end points, but that would change the bend's shape. Instead I am removing the block and leaving a comment that states the real behaviour and names that exception, so nobody adds it back. The key and the -1 early return stay as they are. Other callers that open polycylinder faces probably need the same check. A render test should confirm the bend still draws its caps with these calls gone.